When a deal is posted through the session route, the deal journal does not necessarily match what the session record settled: its amounts, device name and rate can differ, and custom lines are left out. The reply also does not say which journal deal was stored. The journal should keep each deal exactly as the session settled it, and the reply should return that stored deal so the counter can show it and act on it later.

Right now the route builds the session record and calls settle(*record, deal), but the DealRequest that goes on to be committed keeps its own values. The journal entry is then worked out again from the resolved lines, so the settled total, final amount, device name and rate can drift from the session record. Custom lines never reach the journal at all, and the user's email is passed to journal_deal as a separate argument. I will copy the settled values back onto the request: device_name, the rate from deal_rate(rate_label).value_or(1.0), the final amount as final_amount_override, the total as settled_total, and every Custom item in settled_custom_lines. I will also set user_email on the request for every deal, not only session ones. The journal writer then takes these values in place of its own and writes the custom lines too. I prefer this to recomputing on the journal side because the session record is the figure the cashier already saw.

For the reply, I return resolved.journal when it is present. When it is absent and there is a deal_id, probably on a replayed deal, I fetch the deal with get_deal. A NotFound there means the deal was stored before journalling existed, so "deal" is null; any other BackendError is rethrown. Tests should check that the reply's deal matches the record's totals, that it includes the custom line, and that a replay returns the same deal.